Code that builds a window description calls the local variable and parameter `spec`. That clashes with the test helper function `spec(...)` in the window tests, and it reads less plainly than the word the docs use. Use one consistent name, `definition`, everywhere a window description is built or passed. Behaviour must not change.

Right now this child test fills a `WindowSpec` named `spec` (name "WinGra", kind Main, 300 by 200) and hands it to `Window::define`. The same short name turns up in several places. It is the parameter of `Window::define`, of the private constructor, and of `flagsFor`. It is the local in the message box routine. In the window tests it is even a free helper function that returns a `WindowSpec`, which means a local called `spec` there would hide the helper. The header comment already speaks of "defines a window" and "the definition begun by define()", so `definition` matches how the API describes itself. I am renaming identifiers only and leaving the type name `WindowSpec` alone.

The header and the implementation need to change together so that the parameter names still agree. That covers `flagsFor`, `define`, and the constructor, along with the message box, the test helper and its callers, and this child process. Nothing changes at runtime, so the current tests, including the one that throws in the button action, should pass unchanged. Beyond that I only need the build to succeed and a check that no stray `spec` identifiers remain.